Constructing the installer window immediately fetches the install list from the server. That makes it impossible to build the window and use its pages or option checks without network traffic, for example in tests. The window should be buildable offline, with the list loaded only as an explicit start-up step that tells the caller whether it succeeded.

Right now the constructor runs FormCreate, and FormCreate does everything in one pass. It puts up the modeless wait window, shows the Welcome page, resets state, calls LoadInstallList, and then fills in the start values such as the V12 and backup folders, the style list, the caption and the catalog defaults. If loading fails it shows "Application terminating" and sets FTerminated. After FormCreate returns, the constructor activates component settings according to FTerminated and restores them. So every construction reaches the server, and callers can only check Terminated afterwards.

I will keep FormCreate free of network work and move the wait window, the list load, the start values (as SetStartDefaults), and the settings activation and Restore into a public StartUp that returns whether the list loaded. The constructor turns component settings off, because until the list loads the controls hold nothing worth storing. Terminated stays so existing callers still work. main and the tests then call StartUp instead of reading Terminated.

A new test should check that construction sends no CONNECT, that the pages can be switched, and that a drive-root temp folder is rejected by ValidateOptions.